When a double is turned into fixed-point text with a given number of decimals, the text must be the exact binary value rounded to those places, with a tie going away from zero. Cases such as 1.005 or 2.675 to two places, 2.5 to none, or very small and very large magnitudes are where a shortcut can round the wrong way. No test today compares the conversion against an exact reference over many values. I want one, so that a faster conversion path cannot quietly change any stored text.

The value tests compare convDoubleToStr against a short table of fixed cases. Those cases pin down formatting. They do not check that the digits are the exact binary value correctly rounded. The conversion goes through fixedDigits, and alongside this I am giving it an integer fast path, scaledInteger. It takes the double as mantissa times a power of two, multiplies by 10^decimals in 128-bit arithmetic, and rounds half away from zero. It falls back to the decimal-expansion path when the result won't fit 64 bits or the shift is out of range. That kind of path is easy to get subtly wrong, so I want a reference that works independently of it.

For the reference I print the absolute value with std::to_chars in fixed format with 1100 fractional digits. That is enough to hold any double's binary expansion exactly. I then round by hand: look at the first dropped digit, truncate, and carry upward, skipping the point and prepending a 1 on overflow. A minus sign goes on only when some digit is nonzero, so a negative value that rounds to zero prints unsigned, which matches how the conversion treats its sign. Finally I pad to the width. The only rule this encodes is the one I care about: the exact value, a tie away from zero. Looking only at the first dropped digit is exact, because with a tie away from zero a first dropped digit of 5 or more puts the value at or past the half, whatever digits follow.

The inputs need to reach both branches and the edges. Fixed cases cover the classic near-ties, half-integers of both signs, 1e15, a negative near a tie, the smallest subnormal, a tiny value with 15 places, and 4503599627370495.5, whose exact tie must round up. Then a seeded mt19937_64 adds 2000 rounds, each pushing two values. One is a random integer scaled down by a power of ten so that its last digit is often a 5. The other is a random 53-bit mantissa shifted right by up to 59 bits. Both use 0 to 5 decimals.

The width is fixed at 40 so that padding never hides a difference. The test pins down the exact text for every value, not only that the fast and slow paths agree with each other.